Connector labels are placed all over again whenever anything that affects their placement changes, even after a small edit. This is wasted work on every changed frame, and it can make labels far from the edit move around. Labels should stay put where nothing near them changed, and be re-placed only where something did.

Right now draw_labels keeps a digest of the label inputs, computed by label_inputs_digest, together with a unique_ptr to PlacedLabels. When the digest differs, or nothing is cached yet, it calls place_connector_labels on the whole workspace. That caching is all-or-nothing. Unchanged export bands and unchanged frames are cheap, but any change re-runs the whole placement and throws away where every label used to sit. I want the caching and the incremental re-placement to live beside the placement code, in a stateful placer that keeps its previous result. It should remember each connector's lines and decorations by uid and re-place only the labels whose surroundings changed. The drawer then just asks it to place the workspace.

place_connector_labels stays a one-shot wrapper around a fresh placer, so existing callers keep working. The member m_labels changes type in the header, and m_labels_digest goes away. Connectors that are added, removed or have no segments need care. Tests should check two things. First, an unchanged workspace returns the same result. Second, editing one connector leaves the positions of distant labels unchanged while keeping overlaps resolved.